When a recording pauses, for example because the unit went offline or a loaded log has holes in it, the graph draws a straight line across the pause. That looks like real data where there was none. A pause longer than a series' gap threshold should show as a break in the line. A single sample standing alone between two pauses should still be visible, and the line entering from the plot's left edge must not be interpolated across a pause.

Right now AddSeriesPath walks the indices, skips samples that fail isDrawable, and feeds every remaining point into one StrokeBuilder. Nothing looks at time, so two drawable samples are always joined however far apart they are. The series can now answer gapBetweenLocked(before, after), so I compare each drawable sample with the previous drawable one, not the previous index, and when a gap lies between them I end the stroke. I track previousTime together with an anyDrawn flag so the first drawable sample never checks against a made-up time of 0. The break goes in a new StrokeBuilder method, breakAtGap, so the plotting loop does not need to know how strokes flush. A stroke with a single point would probably draw nothing, so breakAtGap first turns a lone point into a dash one pixel long. It skips that when the point's x is left of plot().left, since the point lies outside the plot.

The left-edge entry also needs care. When a stroke starts left of the plot, the code interpolates toward samples[index + 1] to find the value at view.start. If a gap lies between those two samples, the interpolated value is invented, so I add a gapBetweenLocked check to that condition. Tests should cover these cases: a series whose threshold splits it into two strokes, a lone sample between two gaps producing a short dash, a lone sample left of the plot producing nothing, and no left-edge interpolation across a gap.